When a clip is saved, the progress report climbs while samples are read and then sits still at the end. The encoder still has a batch of held-back pictures to work through, and at large sizes that can take many seconds. During that time a stop request does nothing: the save runs on to the end anyway. Progress should keep moving while the encoder finishes its last pictures, and a stop during that stretch should end the save promptly. The user's existing file must be left untouched, and no stray files should remain.

Today the pump reads samples and reports progress by how far the reading has got. Once the last sample is read, the writer input's markAsFinished drains the encoder in one go, inside a single lock. Before my change it drained audio, then called encodeAndMux with a null frame. Nothing was reported and no stop was checked while that ran. x264 holds back a lookahead of pictures that it emits only once the reading ends. So the report reaches its reading-based end and stands still, and a stop pressed then is ignored.

The fix on the writer side is to split that drain into steps that can be called one at a time: a finishStep on the input, plus an encodedShare that reads packets out over frames in. The pump can then loop over the steps after the last sample, check the stop flag between steps, and report progress each time. Progress becomes half the reading share plus half the encoded share scaled by the reading, capped below 1 until the file is in place. I count pictures rather than presentation times, so a long-held picture does not make the report leap.

I could have kept a single drain and polled a flag inside it. Stepping is simpler, though, and it lets the writer's own test check that a cancel between steps means no more steps happen. The stop path already exists in the pump, so I pull it into a shared stopHere to use both before reading and during the finish.

This file's test must pin down the whole save for a cut shorter than the lookahead. I use 1 to 1.8 seconds of the detailed movie, and the other test's comment puts 24 pictures below the lookahead. I run it twice. Left to finish, reports stay sorted, there are at least five distinct values strictly between one half and 1, the last report is exactly 1.0, and the output has 24 frames. Stopped at the first report above one half, the save throws a cancelled ClipError, no report follows the stop, and the old file remains. In both runs only out.mp4 stays in the folder. Reports come from pump queues, so I guard them with a mutex.